The seccomp filter setup in closeOffProcess uses libseccomp's argument-comparison helper macros. In C++ these expand to C-style compound literals, which ISO C++ does not allow. Under pedantic warnings, or warnings treated as errors, the file produces diagnostics or fails to build. I want it to compile cleanly with strict C++ flags. The filter must keep exactly the same rules: the same syscalls, argument index, comparison operator, values and error actions.

Today the code adds argument-conditioned rules through SCMP_A0. The rules cover tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo when the first argument is not self, and prlimit64 when the first argument is not 0. A fifth rule covers clone when the flags, masked with CLONE_NEWUSER, equal CLONE_NEWUSER. SCMP_A0 probably expands to a parenthesised struct compound literal. That is a GNU extension in C++, so strict builds complain. The least intrusive fix is to build each comparison directly as a brace-initialised scmp_arg_cmp. The fields go in declaration order: argument index 0, the operator, datum_a, and datum_b, which is 0 where the operator takes only one operand. This keeps the semantics identical. Wrapping the macro in a helper function or silencing the warning locally would also work, but it adds machinery or hides a real portability problem.

The main risk is the narrowing rules of list-initialisation. datum_a and datum_b are 64-bit unsigned, so a signed non-constant value such as self could be rejected or need a cast, and I should check its type. CLONE_NEWUSER and 0 are positive constants, so they are fine. Other seccomp_rule_add calls that use SCMP_A macros elsewhere in the project probably need the same treatment. A test should confirm that the filter still denies those calls with EPERM for other targets, still allows them on the process itself, and still returns ENOSYS for clone3.